The module-path scanner and the JAR packer each keep their own private copies of the same JAR-reading helpers: versioned-entry parsing, package-of-file, file name, the Java keyword test. The copies can drift apart. Both should share one definition so they read JARs identically.

Today two files each have a static VersionOf that parses "META-INF/versions/N/" with the same rules: a prefix check, at most four digits, digits only, and the rest after the slash. Each also has its own PackageOfFile and FileName. The packer keeps a second keyword set in IsJavaKeyword, while the checker already has a kKeywords table behind IsJavaIdentifier. The scanner also splits META-INF/services files inline in ReadServices. I want one place for each rule, so this header declares VersionOfEntry, PackageOfFile and ServiceProviders next to the other module-path functions. The checker header exports IsJavaKeyword, built on its existing table, and the packer switches to check::FileName and check::VersionOfEntry.

A shared ServiceProviders returns whole lines with the comment from '#' removed, blanks trimmed and empty lines dropped. It does not filter on IsQualifiedName, so ReadServices still checks that and matches the package. Tests should cover these cases: version prefixes with five digits, a non-digit release, or an empty release; root-level files and keyword directories giving an empty package; and service files with CRLF endings, comment-only lines and a missing final newline.